Loading an XML document with one element that carries an enormous number of attributes stalls the program. A document with a million attributes on a single element keeps Qt's reader busy for most of an hour before any limit of ours applies. Such a document should be refused quickly with an EXmlParseError that says "an element carries more than 256 attributes" and gives the line and column of the offending tag, UTF-16 input included. Reading ordinary large documents should also stop holding a full decoded copy of the input in memory.

Today TXmlDocument::FromBytes hands the whole QByteArray to a QXmlStreamReader and lets TXmlTreeBuilder pull tokens through a TXmlTokenGuard. The guard already refuses hostile shapes once they appear in the token stream, such as nesting past 256 levels. An attribute limit applied token by token comes too late, though. The reader only produces the start element after it has read, and probably duplicate-checked, every attribute on it. That work seems to grow far faster than linearly, so a million attributes keeps it busy for a very long time before we get a say.

So the check has to run before the reader sees the document. I will add a plain linear scan over the input that finds the first start tag with more than MaxXmlAttributes attribute values. FromBytes calls it first and throws EXmlParseError with the source name, the message, and a line and column. Writing a second tokenizer to count attribute names is not worth it. In a well-formed tag every equals sign outside quotes belongs to exactly one attribute, because values must be quoted. Counting those signs is therefore exact for good input. A malformed tag may miscount, but the reader reports it anyway. The scan stops counting as soon as it passes the limit, so it never does more than one pass.

The scan must not count equals signs that are not attributes. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". It skips declarations starting with "<!" to their closing '>', stepping over quoted strings, nested comments and the brackets of an internal subset, so that an ENTITY value full of '=' inside a DOCTYPE does not count. Inside a tag, quoted values are skipped whole, in either quote style. Text between tags is never looked at, because the scan jumps from '<' to '<'. An unterminated comment or quote just runs to the end of the input. The line is one plus the newlines before the tag. The column is measured from the last newline, in the units being scanned.

The encoding matters. UTF-8 and Latin-1 can be scanned as raw bytes, since every character the scan cares about is ASCII. In UTF-16 or UTF-32 the bytes mean nothing to such a scan. When QStringConverter::encodingForData, given '<' as a hint, detects another encoding, I decode the input once to a QString and run the same template over char16_t. The decoded copy is an extra cost only for those inputs.

Separately, I will give the reader a QBuffer instead of the byte array. Given bytes directly, it seems to decode the whole document up front into UTF-16, twice the input size again. Through a device it decodes a few kilobytes at a time. A benchmark mode that loads an existing snapshot and reports peak and held memory against the file size should show whether this helps.

The tests need to pin down several cases. 257 attributes must be refused with the exact message at line 2, column 2. A UTF-16LE document with a BOM must be refused at line 1, column 4. An element with 255 attributes plus one whose value is a thousand '=' must load with all 256 attributes, even with '=' in the DOCTYPE, the comments, CDATA, a processing instruction and the text. A million attributes must throw EXmlParseError within two seconds.